Shape references are capped at a fixed nesting depth. A thread with a small stack can still run out of stack before that cap is reached and crash. Instead, such a chain should end where the stack runs short. The whole top-level shape should give Error with one clear diagnostic, just as when it exceeds the depth cap.

Today `evaluate_shape_composition` refuses a referenced shape only when `context.in_progress.size()` reaches `kMaxShapeReferenceDepth` (256). It then sets `depth_exceeded`, records "shape references nest deeper than 256" and returns Error. The count of 256 assumes every thread's stack can hold that many nested levels. A worker with a small stack may not, so a deep chain can overflow before the count check fires. I'll also ask the platform stack helper, `qv::platform::stack_allows_descent()`, at the same point, and send both cases through the same branch. That keeps the depth_exceeded behaviour identical: one diagnostic, nothing more evaluated for the top-level shape. Lowering the constant for everyone would throw away depth that larger stacks can afford.

The message has to tell the two cases apart. I keep the numeric text when the count is the reason and use a new `kShapeStackExceeded` string otherwise. That string lives in the header so tests and callers can match it, and the header comment needs a note describing it. A test should pin down that a chain cut off by the stack check yields Error with exactly that diagnostic and no further ones. It should also check that the 256 limit still reports the numeric message.